Writing the NC program for a drawing with many contours is slow. For every contour, the simple closed contour writer looks up whether that contour is nested in a parent by searching the element table again. It should read the parent from what the run already keeps about each contour. Nested contours and contours without a region record must come out as they do today.

SimpleClosedKontur finds the region record with GetRegionElement(run, kN). If the record is valid, it takes run.elds[reg].child as the parent, and otherwise it uses 0. GetRegionElement probably searches the element table by name, so the cost grows with the number of contours. The run now keeps a per-contour record filled by KxKeepContours, which ProbeNwdOut calls first. That record holds region, parent, length and the start hole. I use KxContourNamed(run, kN) and its parent, the same way regionChild in the driver now does. This keeps both places agreeing on what "top level" means. I still need to confirm that parent carries the same value that the region record's child field held.

Edge cases keep their old meaning. No contour record, or a region index that NcValidElement rejects, gives child 0, as an invalid region did before. A test should compare output for nested and top-level contours before and after. It should also check that a contour without a region record is still written as top level.